When quillo-cli convert runs with --save, a failed save today prints only a warning, "could not store the settings in …", and the conversion goes ahead with exit status 0. A script then takes the settings as stored. A settings file that was never a settings file of ours (for example a FLAC given by mistake, or a link to some other file) must never be overwritten. If --save cannot store the settings, the run should name the file and the reason, convert nothing, leave that file unchanged, and exit with status 1.

Today PrepareSettings returns a bool, and false means only a usage error. The --save branch calls store.save, writes a single warning line naming configPath, and still returns true. RunCommand then converts every file and can exit 0 even though the save did not happen. The message also gives no reason. I plan to have PrepareSettings return an exit status instead: kExitUsage for option errors, as before; kExitSomeFailed when the save fails; kExitOk otherwise. RunCommand passes any status other than kExitOk straight back to the caller. The new message is "could not store the settings: <reason>; nothing was converted". It takes the reason from provider.saveError() and passes it through EscapeText. I prefer failing the whole run over converting and only warning, because a script can only rely on the exit status. Usage errors keep their separate code. The help text's exit-status paragraph also has to say that a failed --save gives 1 and converts nothing.

Deciding which files the store will write over (links followed to their target, non-settings content refused, owner and mode kept on save) belongs in the settings store, and its own tests cover that. Here I only need the CLI to surface it.

The end-to-end test covers three configs: a FLAC, which gives "binary data"; a 0444 file, which gives "is read-only"; and an ini with an unclosed section header, which gives "cannot be read". For each, the test checks status 1, that stderr quotes the path and contains the reason, that the file's bytes are unchanged, and that no a.wav was written. A last run on the typo file without --save should still succeed, mention the path on stderr, and apply the readable Volume=50 as half amplitude, checked against an ffmpeg decode with a tolerance of 1.